After typing a frequency with E (for example "E14.074" then Enter), pressing a key such as M before the poll reads the radio back makes the radio jump back to the frequency it was on before the entry. Keys pressed right after an entry should work from the entered frequency, so the radio stays where the user just tuned it.

enterTypedFrequency pads the typed digits to cat::kFrequencyDigits, sends cat::tune for VFO A and then sets the preamp, but it never updates p.link.frequencyText or p.link.frequencyHz. Those cached values still hold the frequency from before the entry until the next poll reads the radio back. A mode change or the frequency key in that gap probably works from the cached value, so it sends the old frequency and undoes the entry. The fix is to write the cache as soon as the tune goes out: frequencyText from recordFrequencyText(digits) and frequencyHz from std::stoll on the same padded digits. That keeps the cache matched to what the radio was actually sent. I prefer this to forcing an immediate read-back, which would add a round trip and still leave a window open. I still need to check whether other code relies on frequencyText changing only through the poll.

The test types "E14.074\n", clears what was recorded, then presses M. It checks that the spoken words are just "cw", that every frequency command sent is "FA014074000;", and that the radio ends up on 14074000. That pins down that the mode key sends nothing pointing back at the old frequency.